Reading a request body for inspection can hang for as long as the client keeps its connection open, because a chunk is only handed on once the read buffer fills. The proxy needs to read body chunks with a time limit. When the limit passes, the connection must stay open so the proxy can still send an answer instead of stalling.

Today ByteStream offers only next(), which waits as long as the peer takes, plus ready(). The ParserBody stream reads with async_read, so a slow or small body waits for a full buffer before anything comes back. The old read_prefix helper simply looped over next() with no clock, so a client that trickles bytes could hold the inspection indefinitely. I am taking read_prefix, PrefixedStream and FailedStream out of the shared forwarding code, and serve_site and the stub run_gates out of that file. serve_site will be defined with the gates, and the prefix reading probably moves there too, where it can use a deadline.

I am adding a virtual next_within(wait, timed_out) to ByteStream. Its default sets timed_out to false and falls back to next(), because in-memory streams have no clock and nothing to time out. ParserBody overrides it. A steady_timer cancels the socket's pending operations rather than closing it, so an answer can still be written. A shared Watch records whether the timer fired, and timed_out is set only when the read failed and the timer had fired. After a timeout the stream is unusable, and the header comment should say so. I am also switching ParserBody's read to async_read_some so that chunks arrive promptly. A test should pin three things: a stalled body times out with timed_out true and the socket still writable, a prompt body returns its data with timed_out false, and the default override never sets timed_out.